When a standard dialog's form is submitted empty, its fields show their validation messages. The dialog does not grow to make room for them, so its body scrolls even when the window has plenty of space. When it does scroll, the thin scroll bar sits over the right edge of the fields. The dialog should grow with its content, up to the room the window leaves, and scroll only beyond that. Any scroll bar should sit beside the fields, in the padding, not on top of them. This keeps error messages in view without needless scrolling.

Today AlertDialog puts its body in a QScrollArea with widgetResizable on and a fixed content width. The dialog is only placed again when a caller invokes the public refit(), which sends a LayoutRequest to the dialog after a deferred call. When a field shows or hides its message, the body's layout changes size, but nothing tells the layer. The dialog keeps its old height and the scroll area takes up the difference. I don't want every content class to remember to call refit(). The body widget already receives a LayoutRequest when its size hint changes, so I can install an event filter on m_body and call refit() from it. That lets refit() become private. The layer still limits the dialog to what the window leaves, so scrolling remains the fallback.

For the scroll bar, I'll use thinScrollBarStyle with an explicit width, held in a kScrollBarWidth constant. I'll shrink the body row's right margin from kPadding to kPadding minus that width. The viewport then ends where the padding begins, and the bar stands in the padding. The body's fixed width stays the same, so the content doesn't shift.

I also need to check that refit() being asynchronous and firing on every body layout request doesn't loop. Placing the dialog shouldn't trigger a new body LayoutRequest, but that needs a look.

A test should submit the empty add-user and add-client forms at a tall window height and check that at least three messages are visible and nothing scrolls. At a short height it should check that the dialog is capped at the window height minus twice the overlay inset, that the body scrolls, and that the bar sits to the right of the fields.